An address printed over several lines on a business card comes out of the card classifier as several separate fields, not one. The line below the address is picked up only when its left edge sits under the address line. Centred or right-set rows are missed, and so are pieces of one row that the recogniser read apart. A nearby name in larger type, a web or e-mail line, another column, or text past a line of another kind can be pulled in by mistake. The whole address should come out as one field, with its lines in reading order.

Today JoinAddressLines goes through the fields, and for each field already typed kCardAddress it looks for an unknown, non-number field lying between 0.3 and 3.0 letter heights below it. The field must also have its `along` start within 3 letter heights of the line above. If one is found, that field is retyped as an address and the search restarts from it. The fields stay separate, so a two-line Brazilian address becomes two address fields. Because only the start is compared, a centred second row ("CEP: … (PRÓX. AO SHOPPING)") fails the shift test. Nothing looks sideways along a row, so a row the recogniser split into pieces, even found right to left, never joins. Nothing stops the walk at a heading in bigger type, at an e-mail or web word, or at a line of another column lying between two rows.

I'll rebuild this as block growing. I take fields in reading order: sort by `across`, group lines whose starts lie within half a letter height into rows, and sort each row by `along`. From each unclaimed address field I grow a block. It first takes the rest of its row: the next segment of the same Line, or the nearest piece starting within 3 heights after the row's end, allowing up to 1 height of overlap for loose boxes. Only then does it step to the row under, choosing the nearest, leftmost piece. A row counts as "under" when it lies 0.3 to 3.0 heights down and its start, middle or end lies within 3 heights of the row above, which covers left, centred and right setting. No other line of usable size may lie across and along between the two rows. I measure length as the longer box side so a quarter-turned card behaves the same.

There is a simpler route: keep the old per-field relabelling and only widen the alignment test. But the task asks for one field, and merging after the fact would lose the order of pieces within a row. So the block collects indices, joins their words into the earliest index, and drops the rest from both `fields` and `lineOf` together, so the two vectors stay parallel.

Joinability needs care. A candidate must be unclaimed and of unknown or address kind. It must not be a number, must contain no e-mail or web word, and must have a letter height within 0.6 to 1.6 of the block's first line. It must also be the first unclaimed segment of its Line, so segments of one line keep their order. There is one more case: a street line whose words the classifier didn't recognise sits above the line that was typed as address, for example by its postcode word. I'll let the block take one line right above it, but only if that line holds letters and a digit, is unknown, and stands alone. If two such lines qualify, or the line has other segments, I take none. The merged field's `lineOf` then points at the first piece, which may be that street line.

Merging only works well if the first address line is typed reliably. So the street-word check probably has to be stricter about one-letter and dotted abbreviations when no number is present. A postcode-word test ("CEP: 03637-000", glued forms) and a line ending in a city and state code are probably needed too. The classifier rules that call them still need a look.

Tests should print lines at set rows and starts, including centred ones given by a negative start. They should check several Brazilian layouts: a two-row address, centred rows, a bracketed landmark row, one row in three pieces found right to left, and a telephone after the district. Each case should check that the fields and their order come out as a single address field. Separate cases should show that a number, an e-mail, a larger name, another column and a line of another kind between rows stay out of the block.